The bad-arguments test for tzquery has a list of rejected invocations that overlaps with itself, so it is harder to read and maintain than it should be. Trim it so each entry covers its own kind of failure. The check every entry gets must stay the same.

VersionHelpAndBadArguments loops over a list of argument vectors, runs each one, and checks that it fails. Several entries look like repeats of a neighbour. Bare {"tolocal"} is another missing-operand case beside {"zone"} and {"toutc", "UTC"}. The space-separated timestamp is another malformed-time case beside the impossible date and the over-long fraction. {"--version", "extra"} is another trailing-argument case beside {"zones", "extra"} and {"info", "UTC", "extra"}. I'll drop those three and keep at least one representative of each class: missing operand, extra operand, invalid date, bad fraction and overflowing bias. While I'm there, I'll close the initializer on the last element.

Before deleting them, I need to confirm that the tool's parser really sends these inputs down the same rejection paths as the entries I keep. If any of them reaches a separate branch, for example version handling or timestamp tokenising, it probably deserves its own case, and I should keep it. The loop body and its per-case assertion stay as they are. That way every remaining entry is still held to the same failure check, with the first argument, or "(none)", shown in messages.